In the sheet designer window, several Edit commands appear but do nothing. Cut, Copy and Paste on the toolbar, in the Edit menu and in the selection's context menu are greyed out. So are Insert Columns/Rows and Remove Columns/Rows. There is also no way to undo or redo a change to the sheet from the window. I want these commands to work on the shown sheet. Undo and Redo should say which step they would take, and a paste's outcome should show in the status bar. A designer that cannot take back a formatting mistake is hard to trust.

Today the designer builds Cut, Copy and Paste with a null action, both in the Edit menu and the standard toolbar and again in the selection menu. Insert and Remove Columns/Rows are built the same way. AddItem and AddButton send a null action to MarkUnoffered, so these entries show but stay disabled even with a sheet loaded. Run takes only the command, so nothing ties a command to an undo step. The Edit menu has no Undo or Redo entry at all.

The grid already has CutToClipboard, CopyToClipboard and PasteFromClipboard, so the clipboard commands are thin wrappers in the commands file. Insert and Remove need the selected client columns or rows. I'll work those out from the selection's section kind and rect, and show a status-bar hint when the selection lies on titles. For undo, the sheet has an undo stack. I'd rather have Run open one named step per command than teach each command about undo. So Run takes a Name, defaulting to "Format". Buttons pass their hint and menu items pass their plain caption, which gives Undo/Redo texts like "Undo Clear" for free. Undo and Redo are not steps themselves, so I add them directly with addAction instead of AddItem. They pass an empty name to Run, which probably tells Run to skip making a step, but I need to check that. They do nothing while a cell is being edited. Their shortcuts are Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z.

The Undo/Redo items must follow the stack's state. The stack has one OnChange handler, and something else may already hold it. So when the sheet changes I save the old handler, install mine to update the items and then chain to the old one, and give it back when the sheet changes again. The destructor also has to give it back, or the stack keeps calling into a dead window. In the same spirit I clear the grid's new OnStatus in the destructor alongside the other grid hooks. I hook OnStatus in BuildGrid so paste messages reach the status bar for 8000 ms.

There is a shortcut clash to handle. The menu bar and the selection menu both carry Ctrl+X/C/V, and the view also handles those keys and now the undo keys when not editing. To avoid ambiguous shortcuts I set the selection menu's clipboard actions to Qt::WidgetShortcut, so they only display the keys, as Delete already does there. I also make the view catch undo keys itself, so they work when focus is in the grid.

Edge cases to keep in mind. With no sheet, Undo and Redo are disabled with bare captions. Switching sheets must not leak my handler onto the previous sheet's stack. An empty selection or a title-only selection must not insert anything. The headers need FUndo, FRedo, FOldUndoChange and FUndoSheet, plus the new declarations, and the commands file needs QStatusBar.

Tests. The "shown but not offered" list should drop Cut/Copy/Paste and the insert/remove items. With no sheet it should include Undo and Redo. With a sheet, Cut should be enabled. Beyond that, I'd check that a formatting command makes Undo read its name and that undoing restores the cell. Insert and Remove should move lines by the selection's span. The previous OnChange handler should still fire and be restored after SetSheet(nullptr).